Today the tool only works from a description file, so showing one photo as the boot screen means hand-writing a description. A quick form is wanted: `--picture` with a photo, plus `--screen`, `--fit` and `--smooth`. It builds the description itself, taking the screen and icon strip place from the boot loader file when not given, so a one-photo splash needs no file.

Right now runBootloaderPhase opens the boot loader itself. It constructs a local zbeos_t from settings.pathToZbeos inside its try block, traces "loading PATH", and catches dawnmarkError_t to report it. That works while the description comes first. The quick form, though, needs the boot loader's screen and strip place before any description exists, which is well before the image phase. So I am splitting the reading out into readBootloaderFile. It fills a std::optional<zbeos_t> owned by dawnmarkRun_t, using emplace so the type needs no default constructor. It keeps the same trace and the same flush-and-report path, returning 1 on failure.

runBootloaderPhase then takes a zbeos_t pointer and binds a reference to it. Everything after DefineScreen stays as it is. Run reads the file lazily only when the quick form has not already done so, which means the file is read once either way. The caller has to pass &*bootLoader only once it is known to be engaged.

A test should pin down three things: a bad boot loader path still reports and returns 1 in both forms, the "loading" trace appears once, and the ordinary description path still produces the same output.